Passwords embedded in endpoint URLs leak into user-visible text. URL parse errors, "invalid endpoint" errors and the context listing all print the URL as given, user information included. They should mask it the same way the trace already does, so credentials never show up in errors or listings.

Today the URL splitting and masking (URLParts, SplitURL, kMasked, RedactURL) live in the http namespace and serve only the trace. Other places that show an endpoint print it raw: ParseURL's error messages quote the input string, Config::Resolve quotes a malformed endpoint, and the context rows show ctx.Endpoint directly. I want to move these helpers into a new base header, vyr/base/redact.h. Every layer can use it without pulling in http. The http header keeps using-declarations so existing callers still compile, rather than having me duplicate the logic or make config and api depend on http.

Then the callers wrap the URL in base::RedactURL before quoting. There is one subtle case in ParseURL. A bad escape in the userinfo currently surfaces through checkEscapes' own message, which probably quotes the offending escape and could echo part of the password. So I replace that message with a fixed "invalid URL escape in user information". Tests should pin masked errors for host, port, escape and control-character failures, unmasked output when there is no userinfo, and the masked forms from Resolve for both the flag and the env source.